The data-layer damaged-database sweep only checks that every variant ends with a result or an error, and it prints a total per verdict. A data layer that began giving up on damaged files it can still read would pass without notice. The sweep should also count, for each kind of damage, how many variants were read to the end. It should fail when that share falls below an agreed floor, and it should fail when a kind of damage has no floor.

Right now the sweep goes over every variant of every base, sorts each outcome into a verdict, and counts verdicts in `tally`. Any FAULT, including one the sanitizer reports, is recorded as a failure. Nothing checks how much of each file still gets read, so a data layer that returns an error on every damaged file would pass as long as it never faults. The shared variant generator now gives each `DamagedDatabase` a `kind` next to its name. It also provides `kDamageBounds` and `BoundFor`, where each row carries a `scannedShare`. So I can group outcomes by `variant.kind` and avoid parsing kinds out of names like "jet4-swap-pages-3-9", which would be fragile.

I'll keep a `byKind` map from kind to a pair: the number of variants and the number whose verdict is "scanned". After the existing tally output and failure reports, I'll print one line per kind and compare the share against the bound with `EXPECT_GE`. A kind that `BoundFor` doesn't know gets an `ADD_FAILURE` naming it, so a new kind of damage can't slip in without a row. The division can't be by zero, because a kind only appears in the map after its counter has been bumped. The bounds other than "intact" are set well under the measured shares, so random noise won't fail the test. The "intact" row needs 1.0, which means every undamaged base must scan fully. The command-line sweep gets a matching per-kind check on variants that gave pictures, so both sweeps read from one table of floors.